The settings window's local API tab is only a "coming soon" placeholder, so users have no way to view or control the local API from the interface. The API tab should hold a real page, driven by the app's local API controller, while the profiles and hot folders tabs stay placeholders for now.

Right now SettingsWindow builds a real LanguageTab and then loops over three keys (api, profiles, hot folders) to make placeholder pages, each with a "settings.comingSoon" label. The API entry needs a real widget instead. That widget has to act on the running local API, so the window needs a LocalAPIController reference. I'll pass it through the constructor between the languages and update checker arguments, the same way LanguageManager and UpdateChecker are injected. I won't have the tab build its own controller, because the controller is tied to the workspace (it takes a BatchViewModel), and the window shouldn't own that.

I'll build a LocalAPITab right after the language tab and add it under "settings.api.title", so the tab order and title stay as they are. Then I'll drop that key from the placeholder loop so only profiles and hot folders remain. The header needs forward declarations for LocalAPIController and LocalAPITab, a m_localAPI member, and a localAPITab() accessor so tests can reach the tab. Every caller has to change too: the screenshot main creates a LocalAPIController from its workspace, and the updates-tab test builds a BatchViewModel and a controller to pass in, sharing one controller across both windows. A test should probably check that localAPITab() is non-null and sits at the API tab's position.